Translated message texts are passed straight to CString::Format as format strings. If a translation has the wrong, missing or extra printf conversions, formatting menu items such as the version labels can print garbage or crash. Such a translation should never break the message; the built-in English text should be used instead.

Today VersionItemText formats the "created", "no comment" and "comment" menu labels with whatever TranslateText returns. Those labels pass an int, and the comment label also passes a wide string. A translation that says %s where %d belongs, or that asks for a second argument the call never passes, makes Format read arguments the wrong way. The same pattern appears in the properties title, the get-version prompt and the client-version warning.

I will add TranslateFormat, taking the text entry. It compares the conversions of the translation with those of the default text, in order and including flags, width and size, and returns the default text if the translation asks for more or different ones. Asking for fewer is fine. The check belongs in one shared place rather than at each call site, so every Format call goes through it. A test should pin down mismatched, extra and missing conversions, "%%", and a trailing lone "%".